The command-line parser calls the rows of its option table "specs", and the local variables found from them are named the same way. This reads as if each row were a full specification of an option, when it is only an entry in a lookup table: a long name, an optional short letter and the switch it sets. The word may also be confusing next to other option-related names in the project. Please rename the row type and its variables so they read as table entries, with no change at all to parsing behaviour or messages.

The parser keeps a constexpr array, kOptions, of small records holding a long name, a short letter (0 when there is only a long form) and a pointer to a bool member of CliOptions. That pointer is null for the two options that take a value, "algorithms" and "string". TakesValue, FindShort, FindLong and Apply all take or return this record type, and ParseCommandLine holds the lookup result in a local called spec in both the long-option branch and the short-option loop. Nothing is wrong in the logic; the complaint is only that "OptionSpec" and "spec" describe the record as more than it is.

I am renaming the struct to OptionEntry and every parameter, loop variable and local from spec to entry. The alternative, folding the record into a plain std::pair or splitting the flag pointer out into its own table, would change the shape of FindShort, FindLong and Apply for no gain. A rename keeps the layout, the initialiser list in kOptions and the member names longName, shortName and flag exactly as they are, so the table rows themselves do not move.

Since the type sits in an anonymous namespace, its name cannot be referenced from another translation unit, so the rename should stay within this file. I still want to search the project for OptionSpec in case a header declares a matching name or a comment mentions it; anything that turns up there probably needs the same treatment, but I will check rather than assume.

The edge cases to watch are purely mechanical. FindLong returns a pointer into kOptions on an exact match and otherwise remembers the last prefix match, setting ambiguous when a second prefix match appears; the renamed loop variable must still be the one whose address is returned. In the long branch, the error strings built from entry->longName ("takes no value", "needs a value") and the unknown/ambiguous message must keep their exact text. In the short loop, the "needs a value" message uses shortName, and the early exit via at = argument.size() after consuming a value has to stay untouched. Apply's member-pointer write, options->*entry.flag = true, and its check for shortName 's' keep the same meaning.

The risk in a rename like this is a half-done edit that still compiles because of shadowing, for instance a leftover spec in one branch referring to something else. Because both branches declare their own local and there is no other spec in scope, a missed occurrence should simply fail to compile, which gives me some confidence; I will still read the whole of ParseCommandLine afterward, including the part of Apply beyond the 's' case, to make sure nothing refers to the old name.

For tests, nothing new in behaviour needs pinning, so the existing parser tests are what matter. If they do not already cover it, I would want cases for an exact long name, a unique prefix, an ambiguous prefix, --tag=value rejected as taking no value, --string with and without =, a clustered short group such as -sVALUE, a trailing -a with nothing after it, and an unknown short letter, each asserting the exact error text. Those pin the output of every function I touch, so a correct rename leaves them all passing.